The "Чей номер?" window can only be reached on its own. From the main window there is no way to ask whose a number is, even when the town search has just come up empty for a pasted phone number. I want F3 in the main window's search box to open that window, and the window should keep following the main window while it is open. If the search found nothing, the typed text should become the looked-up number. If the search found something, the window's current query should stay. A town selected in the results tree should be offered as the local code. A region offers no code.

Today the whose-number window stands alone. Its tests build a WhoseNumberWindow directly over the loaded fixture lists, paste numbers into edtNumber and read the answer from txtAnswer. The main window, TfrmMain, probably has no path to it at all. A user who types a phone number into the town search just gets an empty result and has to open the other tool some other way and retype the number. The main window already holds the directories and knows which tree entry is selected, so it is the natural owner of that window.

I plan to have the main window create the window lazily on the first F3 and keep it, returning the same instance afterwards. Creating it up front would read the registry at startup even for users who never use it. Creating a new one on every F3 would lose the query and the registry load already in progress. So a test can first check that no window exists right after showing the main window. After F3 it should find a visible one. A second F3 should reuse it.

Whether the search text is handed over depends on the search result, not on what the text looks like. Guessing whether a string "is a number" would be fragile. An empty result after Return is a clear signal that the text is not a town name. If something was found, I leave the window's query alone, because the user may be checking a number against a town they just found. For that case the window needs a way to set its query from outside. It also needs a way to report whether the background registry read has finished, so callers and tests can wait on it rather than sleep.

The town-code offer has to track the main window's current tree index. When a town entry such as "Пермь [342]" is current, the window shows its town-code checkbox with the code and name. A short local number like 212-34-56 is then answered as +7 342 212-34-56. When a region is current, there is no code, and the checkbox should be hidden, not shown empty. Selection changes in the tree should push this to the window, probably through the tab's view selection model, so the window does not reach into the main window itself.

On the test side, the main window reads the user's registry folder, so initTestCase must turn on QStandardPaths test mode to keep the real folder untouched. For the test to drive the main window, TfrmMain probably needs small accessors for the search box, the tab and the window. One snag: the wait strip shown while directories load takes activation, so the test has to activate the main window again and wait for it before sending keys. Otherwise F3 may go nowhere.

The test should pin down several things. No window exists before the first F3. An unmatched number lands in edtNumber, and once loading ends, the answer names the mobile operator. Selecting Пермь [342] shows the checkbox ending in "342 (Пермь)", with mnemonic ampersands stripped. The local number gets the +7 342 prefix. Moving to the first top-level entry hides the checkbox. A second F3 after a successful search keeps "212-34-56" as the query.